Pressing Escape in a module window throws away a due date that is still being typed, even when it is a perfectly good date. Escape should only give up text the record would refuse. A valid typed date should reach the item, just as it does for every other way of leaving it.

Today `DBEdit::discard` clears `m_dirtyDate` unconditionally and calls `showValue`. `discardEditors` runs it on every editor, and `ModuleWindow::keyPressEvent` calls that on Escape before the dialog closes. So a valid date typed into the field is replaced by the stored value before the close path can commit it. Escape then behaves unlike Ctrl+N, Search, a row click or the Close button. I'll narrow the operation rather than drop the Escape call. That call is still needed so that a bad text is given up silently instead of stopping the close with a message.

The new `dropRefusedText` returns early when nothing is pending. Otherwise it parses `text()` with `datetext::parseDate` for a `FieldType::Date` field, and with `parseDateTime` for any other bound field. Only when that throws `Error` does it reset and show the value. That needs `error.h`. When `boundField` gives nothing, the text is left alone. I'll rename both functions in the header and in the ModuleWindow caller. Whether Cancel uses the same path still needs a look. A data-driven test should cover each way out with a valid and an invalid date. It should show a valid date stored and an invalid one refused once, keeping the window, the item and the text. Escape should drop the invalid text silently.